Our window classes find the C++ object behind an HWND through a named window property, and any program can set that property on any window. A message naming such a window then has an arbitrary value treated as one of our objects. A message in the reflected range can also arrive straight through the window procedure, and a WM_DRAWITEM or colour request can name a window that is not our child. In every case, foreign data ends up handled as our own structures. Only windows that this code bound, and genuine children, should ever be resolved to objects.

Right now CWindow::Subclass stores `this` with SetPropA under the name "SplashWindowObject", and FromHandle reads it back with GetPropA. Detach removes it. WindowProcedure, Reflect and everything else that wants an object from an HWND go through FromHandle. A property is a plain string-keyed slot on the window, so nothing stops another program from writing a value there. FromHandle would then return that value cast to CWindow*. Reflect has a second gap: it passes ReflectionTarget's handle straight to FromHandle without checking how that window relates to ours. So a WM_DRAWITEM or WM_CTLCOLOR* can make us dispatch to whatever object a foreign window appears to carry.

I plan to drop the property and keep the bindings in a thread_local unordered_map from HWND to CWindow*. Subclass fills it, Detach erases it, and FromHandle looks it up. A window's messages are delivered on the thread that created it, so a per-thread map only answers for windows this thread bound. Nothing outside our code can add entries. I considered keeping the property and checking its value against a registry of live objects, but a map alone is simpler and needs no second structure. Other per-window slots could also be written by code outside ours, so I won't move the pointer into one of them. I need to confirm that every Subclass call happens on the thread that owns the window. If one doesn't, its lookups would miss and fall through to DefWindowProcA.

Reflected messages come next. Reflect builds kReflectedBase plus the original number and passes it to the child's map. Default currently treats anything at or above kReflectedBase as reflected. I'll name the range with a helper covering kReflectedBase up to, but not including, kReflectedBase + WM_USER. The messages that get reflected are probably all below WM_USER, but I'll check that. WindowProcedure will send any such number straight to CallPrevious, because only Reflect should ever feed it to a map. Default will use the same helper. Reflect will also require a non-null target for which IsChild(window, target) holds. The existing `child == this` check stays.

WM_NCDESTROY still detaches, and detaching now erases the map entry. A window destroyed without that path would leave a stale entry keyed by a handle that could be reused, so I'll look at that case. The dialog code has the same weakness: DialogProcedure trusts WM_INITDIALOG's lParam as a CDialog*. That needs to change alongside this. Only the dialog currently being created on this thread should be bindable, and only once.

Tests should check several things. Setting the old property from outside must not produce an object. A message in the reflected range sent directly must reach the previous procedure and not the message map. A WM_DRAWITEM naming a non-child window must not reflect. After Detach, FromHandle must return null. A stray WM_INITDIALOG with an arbitrary lParam must bind nothing.